Several test suites each carry their own copies of small helpers. One backs a file's content up as a new version and returns the version's FileID. Another re-runs the test binary as a child process with extra environment variables and collects its output. Two more set a file's permission bits and list a folder's entries, hidden ones included. The copies differ slightly, for example in timeouts and in how they report failure, and new tests would have to copy them again. These helpers should live once in the shared test environment, so every suite uses the same behaviour.

Today the restore test has a private addVersion that writes the file, notes the version IDs already known from findFile, calls backupFile on collection 0, and returns the first new ID. Its file also has namespace-local setMode (a chmod wrapper) and entriesOf (a QDir listing with Hidden and System, no dot entries). The registry test starts its own QProcess with a 60000 ms wait and returns a literal failure string. It also calls ::chmod inline. I want all of these on KTestEnvironment, which is already shared.

For the backup helper I take the engine as a parameter, not making the environment own one, because each suite builds its engine in init. I also take the collection kind rather than hard-coding 0. I resolve the path through this->path(path) before findFile and backupFile, which is probably a no-op for absolute paths like m_work-based ones. That still needs a check against what path() does. A null record and a failed write both give an empty QString, as before. setMode and entriesOf need no state, so they become static.

For runSelf I merge a caller-supplied map into the system environment and forward stderr, so a child's failure messages show up in the parent's log. The timeout becomes a parameter, and its default belongs in the header. A timed-out or crashed child is killed and reaped rather than left running. The helper returns raw bytes, with "<failed>" as a sentinel that no real output should match. The registry wrapper decodes the bytes as UTF-8. Its failure text changes, which is fine as long as the comparisons only need a mismatch. The header needs the new declarations, and QProcess and QCoreApplication move here. Tests should show that restore and registry cases still pass unchanged, and that a child exiting non-zero yields the sentinel.